When a keys file has a key's hexadecimal value typed where a name belongs, such as a field name under [keys] or a top-level name, the refusal message prints that name back verbatim. Key values should never appear in error output. These names should be replaced with a neutral placeholder instead.

Today `shown` decodes a name from the file and swaps control and format characters for '?'. Nothing else about the name is hidden. `Loader::refuse` already strips values from the reason through `withoutValues` when the section is keys. But it passes the raw `path` to `fail`, so a field name such as a key typed as "A0A1A2A3A4A5 = ..." lands in the message. `readProfiles` and `readProfile` also paste profile names straight into the label.

I will split the sanitising into a `shownName` that takes a QString. It masks anything matching eight or more hex digits as "<hexadecimal digits>" and otherwise does the old control-character cleanup. `shown` keeps its role by delegating to it. In `refuse` I mask only the field part and keep the section, which probably comes from a fixed set. The profile paths get the same treatment, since a key can be mistyped anywhere, not just under [keys].

The cost is that a genuine name made of eight or more hex digits is also hidden. That seems acceptable.

Two refusal tests should pin this down. A hex field under [keys] should report "keys.<hexadecimal digits>" with "unknown field". A hex top-level name in the keys file should report "<hexadecimal digits>" with "unknown key".